The two-digit zero-padding helper in the date/time formatter is called `Two`, and that name does not say what it does. Give it a descriptive name so the formatting code (`FormatDateTime`) reads clearly. Formatted output must not change.

The helper formats an int with snprintf into a 16-byte buffer using "%02d" and returns it as a string. FormatDateTime calls it in two places. One is the short-year branch of 'y', which pads year % 100. The other is the generic case, which pads a value when the pattern letter is repeated at least twice. A bare `Two` reads like a constant or a count, not a formatter. Related files are also being tidied toward clearer helper names, so this is a good moment to rename it to TwoDigits.

This is a pure rename. The body stays as it is, and so do the run-length logic and the `i += run >= 2 ? 2 : 1` advance. Behaviour should not change. The helper probably lives in an anonymous namespace or is file-local, but I still need to check that nothing else refers to `Two`. Existing formatting tests, such as patterns with "yy", "yyyy", "mm" and single letters, should keep passing unchanged. A one-digit month such as 5 is still padded to "05" by the same "%02d" body, so the output is the same.